Hosts with a non-ASCII label are refused whenever the label's A-label would be longer than 63 octets. The URL Standard applies no DNS length limits, so these URLs should parse, and their href should parse again to the same result. Separately, a NUL anywhere in such a label, whether literal or written as %00, must be refused as an invalid domain character. Today it may cut the label short when it reaches the IDNA library, so the host we report can differ from the host that was written. Both outcomes need tests.

Today the IDNA code hands each label to libidn2 with the non-transitional flags and keeps a 63-octet limit on every label, covering both what libidn2 returns and what we encode ourselves. The punycode decoder refuses any input over 63 characters. So a label of seventy "é" is refused outright, even though URLs apply no DNS length limit. Its A-label is xn--9c followed by seventy "a", well over 63, and it cannot even be read back. The header comment lists this as one of the places where we are stricter than UTS 46, and I want to remove it from that list.

The difficulty is libidn2 itself. It writes no A-label over 63 octets and will not map a label of more than 255 code points, and it reports both cases as errors. I'm keeping libidn2 for mapping, normalisation and the IDNA2008 checks rather than taking all of that on myself. When it reports a length error, I fall back to mapping the label in small pieces, running the checks on the mapped text without the UTS 46 mapping, and doing the punycode encoding in our own code. The mapping still comes from libidn2, and our own code only covers what libidn2 cannot produce. A bound on input and mapped text stays in place, so libidn2's work and punycode's quadratic worst case stay small. The punycode decoder's limit has to rise to match, or these A-labels would not parse again.

Mapping in pieces is where the risks are. A decomposed "e" plus combining acute must not be split between pieces. A soft hyphen inside the label has to be ignored. Upper case has to fold. A joiner out of context, a private-use character or a leading combining mark must still be refused even though the label is long. The documented trade-off is that a long label needing mapping can be refused when one piece fails the checks on its own.

While reading idn2_raw I noticed that it passes c_str() to idn2_to_ascii_8z. libidn2 stops at the first NUL, so a label holding one is checked and encoded as only its front part. ASCII labels already reject %00 before this point, but labels with non-ASCII text take this path. I'll refuse any label containing a NUL before calling libidn2, so it surfaces as "invalid domain character".

Tests should pin exact hrefs, not just success. I'll cover seventy "é" in precomposed, upper-case, decomposed and soft-hyphen forms, which must all give the same A-label. I'll add leading-hyphen, "ab--" and "*" variants for the hyphen and STD3 handling, snowmen and Arabic letters for symbols and right-to-left text, and an ASCII prefix with a trailing "é". There should be a 300-code-point label past libidn2's 255 limit, two long labels in one host, and full-width letters that map to a long ASCII label. An already-encoded long A-label should pass through unchanged. Every case should be reparsed from its href and give the same href. A refusal list will check that length changes none of the label checks, including a joiner after mapped upper-case letters and a trailing %00.

For the NUL, the Hosts failures get %00 in several positions: after ASCII with an "é" later, after a zero-width space before further labels, and in a first label before an ASCII domain. I'll also add a literal NUL, which needs an explicit string_view length. The long-label test needs the repeat helper that currently sits as a lambda inside the robustness test, so I'll make it a free function and have both tests use it.